Two test files, a main-window test and an engine test, each carry an identical private copy of a helper. It lists every file under a folder as "path=content", sorted, so the disk can be compared before and after a run. The duplication invites drift. I want one shared definition that both tests use, with the snapshot format and behaviour unchanged.

Right now this test file defines its own treeOf in an anonymous scope. It walks root with QDirIterator over files, hidden ones included, recursing into subdirectories. Each entry becomes the path relative to root, then '=', then the content read as UTF-8, or "?" when the file cannot be opened. The list is sorted. The engine test has the same body word for word. The shared test support already has fsprobe, which holds filesystem probes like userXattrsIn in tavil::test. A disk snapshot fits there better than in scopedmount or a new header. So I move treeOf into fsprobe.cpp unchanged, declare it in fsprobe.h, and add the QStringList include there. QDir and QDirIterator go into the .cpp.

Both test files then include fsprobe.h and drop their local copy and the QDirIterator include. I should confirm that this file still needs QDir for its other uses, and that no other test defines its own treeOf that would clash with the one it now gets from fsprobe.h. The behaviour must stay byte-for-byte identical, including "?" for unreadable files and the sort order, so the existing assertions need no edits. The existing tests passing unchanged is the check.